The tab-order test builds its own fake serial link and main window by hand, and looks up controls by name itself. Every other window test already gets this from the shared window fixture. This one should use the fixture too, so window setup lives in one place.

Right now tabPathRunsThroughTheWindow creates a FakeSerialLink, constructs a MainWindow on it, and shows it. It then finds the starting widget with control<QWidget>(window, "Cmd_info"). That duplicates what window_fixture.h already provides. The file includes the fixture header but still pulls in ui/main_window.h and a using-declaration for MainWindow only to support this one test. I'll switch to a WindowOnFake, show ui.window, and fetch the starting control with ui.get<QWidget>("Cmd_info"). Once MainWindow is no longer referenced by name, the main_window.h include and the using line can go. I should check that WindowOnFake keeps its link alive for the window's lifetime, as the hand-built pair did.

The walk itself stays the same. It follows nextInFocusChain and collects names of widgets that have TabFocus and a non-empty objectName, until the list has 24 entries. So the test still pins down the tab path through the window starting from Cmd_info. The fixture should only change how the window is built, not which path the test checks.